Events can only reach a window's page when a page emits them through the event commands. New native features, such as page menus and tray icons, also need to notify pages when something happens. This should use the same event delivery, so that only windows listening to the event receive it.

Today the helper that sends an event to one window's page lives in an anonymous namespace and is called `deliver`. It looks up the window's label in the listener registry. If that window does not listen to the event, it returns. Otherwise it runs a script that dispatches a `webshell:event` CustomEvent carrying the JSON-dumped detail. Only `emit` uses it. The backend is gaining page menus and tray icons, and their item activations and tray clicks probably have to reach pages as events. Those callers live in other translation units, so the helper has to have external linkage.

Rather than duplicating the registry check and the script formatting, I'll close the anonymous namespace around this one function, give it the clearer name `deliver_event`, and reopen the namespace for `emit`. `check_event_name` stays internal. The declaration needs to go into a shared header, and that still needs a look. A test should confirm that delivery to an unknown window or to a non-listening event does nothing. It should also confirm that `emit` still reaches every listening label.